The live message time axis reads each message's timestamp with its own private parser, separate from the one used when a single message item is read. Timestamps too large to hold as milliseconds, or that do not come out finite, still reach the axis and its sort. Both places should read timestamps identically, and any timestamp that cannot be used should count as missing (zero) instead of giving a bogus position.

In the time-axis model, timestampValue takes a JSON number as is, a bool as 1 or 0, and for a string the leading real number by regex, so " 12.5s" gives 12.5. Anything else gives 0. Nothing checks that the result is finite or fits the millisecond conversion the rest of the app relies on. Those values then go into coordinateWithMessageId and the std::stable_sort on timestamp(). A NaN there would probably break the ordering the comparator assumes. The message item keeps a near copy of the same regex and reader, and the reply envelope and the suspension answer each have their own integer readers. I am moving all of this into QNValidator, which gets validNumber, validTimestamp and validInteger, so every caller reads numbers the same way.

Here I call QNValidator::validTimestamp(it.value()).value_or(0) and drop both the local helper and the QRegularExpression include. I keep value_or(0) because the old reader gave 0 for anything unreadable, and missing timestamps should keep sorting first. validTimestamp returns nullopt for non-finite numbers, for text whose leading number fails to parse, and for seconds that checkedMillisecondsFromSeconds rejects. Null, array and object values still read as 0. Tests should pin down that a number, a bool and a text such as " 12.5s" read as before. They should also check that a timestamp too large for milliseconds reads as 0 and sorts first, and that equal timestamps keep their input order.